When the image decoder hits the engine's fatal error, the image harness leaks what it had decoded. This happens in fuzz builds where the fatal error returns to the caller instead of ending the process, and it happens because the record lives on the stack. The harness should let a driver release an aborted input's leftovers so long runs and libFuzzer programs keep working.

Today qvFuzzOne builds an xImage on its stack, calls xImageLoad, converts it to XIMAGE_XRGB32 when pixels, width and height look sound, and then frees pixels and palette. If a fatal error unwinds out of the loader or the converter, that local is unreachable and its buffers are lost. Under the forked driver that did no harm because the child simply died. Once the guarded path returns to the caller and the run continues, every such input leaks. The fix is to move the image into a namespace-static record that qvFuzzReset frees and zeroes. qvFuzzOne then starts each input from a fresh record and ends through the same reset, so there is one release routine for both outcomes.

The shared header now declares every target through QV_FUZZ_TARGET with both entries, and the per-file QV_FUZZ_LIBFUZZER_ENTRY macro goes away. This file drops its use of that macro, and the libFuzzer entry probably moves to a common place that needs a look. Calling reset twice must stay harmless, because freeing null pointers is fine. A test should show that an input ending in a fatal error, followed by a normal one, leaves nothing allocated.